UTF-8 sequence checking is written out separately in several places: the validity check, the decoder, the HTML input preprocessing and the code-point reader used by the text helpers. The copies disagree on malformed input. The code-point reader replaces each bad byte on its own. The decoder and the input stream treat the whole ill-formed start of a sequence as one error. So the same bytes yield different numbers of U+FFFD. I want one well-formedness rule used everywhere, with consistent replacement.

Today `IsValidUtf8` works out the sequence length and the allowed second-byte range inline, with 0xE0 and 0xF0 raising the low bound and 0xED and 0xF4 lowering the high bound. The HTML input stream has its own `SequenceLength` that also reports how many bytes form the ill-formed start. `DecodeUtf8` computes the same thing with its own `good` counter. The text helpers' private `ReadCodePoint` does the checks again, but on any failure it advances `i` by only one byte. So a truncated `F0 90 80` before an ASCII letter gives three replacement characters there, against one in the decoder. Rather than fix four copies, I am putting one length function, reporting `bad`, next to `IsValidUtf8`. `IsValidUtf8`, `DecodeUtf8` and `PreprocessInput` will call it. I am moving `ReadCodePoint` here so it builds on the same function.

On a failure, `ReadCodePoint` advances by `bad`. That never passes the end, because `bad` stops at the first missing or out-of-range byte, but the caller still has to ensure `i < n`. I am adding an optional `valid` pointer so callers can tell a real U+FFFD from a substituted one. The text helpers now need this header, and `kReplacementChar` has to be visible here; both need a look. Tests should check that `E0 80` gives two replacements, that `F0 90 80 A` gives one replacement then `A`, that a sequence cut off at the end of the input is handled, and that results from `IsValidUtf8` and `DecodeUtf8` stay the same.